The weak-signal decoder acquires telegrams poorly when the receiver is tuned a few hertz off the transmitter. With a 5 Hz error it hands on clearly fewer of the 18 telegrams than a correctly tuned receiver does. Users rarely tune to within a hertz or two, so weak signals get lost exactly where they are most common. Acquisition should tolerate a mistuning of about 5 Hz in either direction and recover as many telegrams as it does when tuned correctly. It should do this without noticeably raising false acquisitions on noise.

Acquisition today scores every grid step in two stages. MeasureFixedCharacters computes, at each character start, a metric for the four fixed byte values (68, 0A, 00, 16) against Patterns. FixedScore then sums the seven fixed places. TryAcquire fills the varying characters with MostLikely against the same Patterns and hands the rough end to RefineEnd, which starts its mixers at the decoder's current OffsetHz. Every pattern's per-bit Turn assumes the tones sit exactly where OffsetHz says. When they do not, the phase slides a little further each bit. Over the 11 bits of a character the coherent sum smears out and the metric drops. A 5 Hz error costs enough that the 7-character score misses the threshold on weak frames.

Coherent correlation needs the frequency hypothesis to be right within a character. Scoring at a few tuning guesses fixes this. I add -4 and +4 Hz to the existing 0. With guesses 4 Hz apart, the residual error stays at about 2 Hz or less anywhere in the ±6 Hz span, so 5 Hz costs what 2 Hz does now. I considered estimating the offset first and scoring once. But at the SNRs this decoder targets there is no reliable estimate before a frame is found, and that is the whole point. Widening the grid to many guesses would multiply cost and false alarms for little gain.

The mistuned patterns are built once in the constructor. Each is a copy of the tuned pattern with Turn[k] multiplied by a phase of -2π·GuessHz·k·BitSamples/SampleRate. I need to confirm that sign agrees with how the mixers apply OffsetHz, or the guesses point the wrong way. FixedMetric grows to 12 floats, four values per guess. The frame score takes the best guess's sum, and the winning guess is stored in a parallel FixedGuess so TryAcquire can decode the varying characters with the same patterns. A PatternsFor helper picks the tuned or mistuned table, and MostLikely takes a guess. The fixed-character work triples, but that is 12 metrics per grid step. The 256-way search for varying characters still runs once, under the one guess.

RefineEnd takes the guess too, defaulted to 0 so other callers behave as before. It starts from OffsetHz + guessHz. There is a bug that would undo the guess. After measuring the drift, it computes the new offset from OffsetHz + measured. The drift is relative to the offset the prefix sums actually used, so it must be offsetHz + measured. The clamp to ±MaxOffsetHz and the halfway update of OffsetHz stay as they are.

Taking the maximum of three sums raises the noise false-alarm rate roughly threefold. The comment puts 30 at about once in 10^7 grid steps on noise, and a -6 dB telegram scores about 55. I think that margin still holds, but the numbers deserve a look. Ties favour guess 0 because the comparison is strict and 0 is tried first. Reset must clear FixedGuess and fill FixedMetric with the wider array.

In the HandsOnOnlyWhatWasSent cases, the +5 Hz dial offset should now expect at least 12 of 18, like the tuned and -5 Hz cases, instead of 8. The other cases should keep their counts, and no telegram that was not sent should appear.